When the player is already running and I start it again with a file, for example by double-clicking an MP3 or running it with a file name, the second start only brings the running window back and drops the file. The file should reach the running player and be played as if I had picked it in the open dialog. Relative names must resolve against the folder the second start ran from, and the player must come out of the notification area or the strip. Anything received that is not an existing file should be ignored.

Today a second start goes through `SingleInstance::activateRunning()`, which tells the running player to show itself. The existing test only checks that activation succeeds once the window is hidden. Nothing carries a file name across, so the running player never learns what was asked for. The second process probably has the file argument in hand and simply ends.

The sending side has to turn the argument into an absolute path before handing it over. The running player has its own working directory, so "my song.mp3" means something different there. I'll resolve it in the second process and send it along with the activation, then let that process end without playing anything. A test can pin this down. It creates a folder under `XDG_RUNTIME_DIR` with a file whose name has a space, switches the current directory there, and starts with the quoted relative name. The test then expects exactly one end and a handed-over signal carrying the full path.

On the receiving side I want a handed-over file to act exactly like a choice in the open dialog. I won't start playback directly. The player should stop what it is doing, put the path into the `Mp3Load` field and start `Timer1`, the same deferred route the dialog probably takes. Then the later `OpenAndPlay` does the actual `OpenFile` and `Play`. That keeps one path for opening files instead of a second one that could drift. The window also has to be shown and un-minimized whether it sat in the tray or was in window-shade mode, and the shade window must be hidden. A plain activation with no file should only bring the window back. It must not touch `Mp3Load` or log any player call.

The socket is a plain line protocol, and any local peer can write to it, so the listener must be strict. It should accept only a line starting with "open " followed by an absolute path to an existing regular file. It must ignore a missing file, a directory, a relative name, an unknown verb such as "play", and anything longer than a fixed maximum request size. Capping the read means a peer sending a long line without a newline cannot make the player buffer without limit. I'll give that limit a public name so the test can exceed it by a margin.

Beyond the single-instance class, the application start path needs to pass the file argument and end after a successful hand-over. The player needs a slot connected to the new signal. The tests need `QDir` and `QLocalSocket`. The rejection test should connect raw sockets to the socket path and write each bad request, waiting briefly after each one. After all of them, `Mp3Load` should still be empty, the log empty and `Timer1` inactive.